The serial port's status and error texts are built by pasting values into template strings before translation. The translators then have to recognise a finished sentence by its template. Port names, error codes and OS error strings can't be told apart from translatable text this way. The port messages should carry their values as literal, untranslated pieces, and the fallback that recognises templates should go away.

Today the port-opened notice, the read/write failure notices and the "port closed because" status are built with fillText. It substitutes the port name, the error number and either the "line hung up" phrase or std::strerror into a finished std::string. The CLI's spoken() and the Qt trCore() only work because they route through translateCoreText, which matches finished text back to its template. That is fragile, and it is the reason those callers still include the translation header. I'll switch these sites to compose, wrapping the path, the number and the strerror text in Message::verbatim so they are never looked up. The hung-up phrase stays a real Message built from KORV_TR_NOOP, so it still gets translated as a nested piece. The ternary needs both branches to be Message for the types to agree.

Once callers stop producing finished strings, the template-recognising wrapper can go. spoken() and trCore() then pass their exact lookup straight to translated(). Other callers still using fillText need a look before that fallback really is dead.

Tests should pin down that a port path containing template-like text comes through unchanged. They should also check that the EIO case yields the translated phrase in Chinese, while a strerror message stays verbatim.